When a file stream's write only partly succeeds, for example because the disk is full or a file size limit is reached, the failure is not reported properly. Both byte-array and string writes to a file stream should raise error 3005 (the "no file" error) carrying the file's path, so scripts can tell which file failed.

WriteStream and WriteStreamStr on a file stream hand data to the underlying file write. When the OS accepts fewer bytes than requested, the short count is probably ignored or misreported instead of being raised as ErrCode::NoFile with the stream's path. That path needs a look in both write routines. I want both to check the returned count against the requested length. On a short write they should raise NoFile with the file name as text, the same way an open failure reports it. A generic I/O code without the name is the alternative, but it tells the user much less. The existing BadArg check for a null array must still fire first and stay unchanged.

For the test I cap the file size at 1000 with a scoped limit. I write 600 bytes, which fits. The second 600-byte write crosses the limit and must raise NoFile with text "full.bin". After that, a string write hits the full file and must raise the same error. The limit has to be scoped so later tests are unaffected. I also check that a null array still raises BadArg.